The test that checks texts held together draw the same as texts drawn one at a time only covers plain, unsmoothed text. Smoothed (antialiased) text is drawn with blended edge pixels, so clipping and batching mistakes can show up there when they do not show up in plain text. The same comparison is wanted for every listed case with text antialiasing both off and on, and a failure should say which mode broke. The neighbouring test for cut texts side by side should also make sure the application is set up before it draws.

Right now TextsHeldTogetherDrawAsEachAtOnce walks a table of rows. Each row has a name and some cells, and a cell is a clip rectangle, a text position and a colour. For every row it builds two 80 by 40 canvases, held and each. On both it picks Gothic 20 and draws "\u25A0\u25CF" in every cell inside SaveDC, IntersectClipRect and RestoreDC. The each canvas flushes after every cell. Then the test expects the two images to match, and expects the held canvas to have some white pixels but fewer than 80 * 40. Nothing in the test sets text antialiasing, so the only mode checked is whatever the context defaults to.

That leaves a hole. With smoothing on, glyph edges are partly covered pixels. If batched text is clipped differently from text drawn one by one, or composited in a different order, the difference probably shows up in those edge pixels first. I want every row run twice, with SetTextAntialiasing(false) and with SetTextAntialiasing(true). The call goes on each canvas before UseGothic20 and before any drawing, so held and each always use the same mode.

The simplest way is an inner loop over smooth in {false, true} around the existing body. I could double the table instead, adding a flag to each row, but that repeats every case and is easy to let drift. A nested loop keeps the table as it is. The SCOPED_TRACE becomes the row name plus ", smoothed" when smoothing is on, so a failure names both the case and the mode. The three expectations stay the same for both modes. Equal images is the real check. The white-count bounds only guard against a blank or fully painted canvas, and they should still hold with smoothing, because edge blending does not cover the whole 80 by 40 area. I also wrap the long "two colours" row across two lines to keep it readable.

CutTextsSideBySideGoOutTogether draws on a device context but does not call EnsureApp at its start. It probably works today only because an earlier test sets up the application first. I add EnsureApp() at its top so it can also run alone or in a different order.

What the test should pin down is that held and flushed drawing give identical pixels in both modes for every row, including two colours, cut cells side by side and glyphs reaching into each other's cells. If smoothed output differs, the trace makes it plain that batching loses something only when antialiasing is on.